The status line's live label draws its text through its own kept-line path instead of leaving it to QLabel. That path is one more private cache beside the others in the launcher: string-keyed pixmap cache entries, per-label measurement caches, and tests that force direct drawing by switching composition modes. Keeping pictures and measurements should work one way in one place. The live label should again be an ordinary wrapped label that QLabel paints, so it cannot look different from a plain one. The tests should stop checking a drawing path that no longer exists.

Today the form tests include a case, liveLabelLooksLikeAPlainOne, with ten data rows. It takes a label from WindowProbe::liveLabel(), puts it under the launcher's fonts and style sheets through prepareApplication, and grabs it next to a plain word-wrapped QLabel. It runs on the first paint, again from the kept layout, and once more after the text changes. A QProxyStyle subclass counts drawItemText calls, so the test can show that the kept rows never reach the style and the others (wrapping, two lines, centred, disabled) do. All of that checks the keepsLines flag in WrappedLabel and its paintKeptLine path, which paints a one-line text from a kept layout instead of calling QLabel::paintEvent.

The reason for the work is that keeping things has spread. WrappedLabel holds a Measures record with a rotating array of heights and two lazily filled size hints. The fabric code has its own cachedPixmap helper over QPixmapCache, with keys built by formatting strings. The large-label path builds another string key. Tests avoid the cache by painting with SourceAtop, because that composition mode rules out the blit. I am moving all of this into one module with typed keys: a label key for measurements, picture keys such as a card icon or a field, and a switch that makes drawing direct for tests. The live label's kept line is a third kind of caching that saves little, since the status text changes often. So I am dropping it, and the label becomes a plain WrappedLabel built through the inherited QLabel constructors, with no extra flag.

Once that path is gone, the test has nothing left to tell apart. A label that always goes through QLabel::paintEvent looks like a plain QLabel by construction, and the "kept" column, which asserts that the style saw no text, would fail for every row that expects keeping. I am removing the test and its data function instead of weakening them. Its helpers go with it: the startup.h include, which was there for prepareApplication, and the QProxyStyle include, which was there for the counting style. I leave QScopeGuard and the other includes in place, because other tests in the file may still use them. I will check that before building.

Other places have to follow. WindowProbe::liveLabel() probably has no other caller now and should go, or at least be checked. WrappedLabel's paintEvent loses its early keepsLines branch, but its large-glyph path stays, still guarded by the pixel-size limit, stylePaintsText() and the focus policy. The fabric tests now call the new direct-drawing switch instead of using SourceAtop. A scope guard resets that switch, so a failing pass cannot leave later tests drawing directly.

There are edge cases in the measurement path. A label whose settings cannot form a key must still fall back to QLabel's own heightForWidth, sizeHint and minimumSizeHint, just as the null-Measures case does today. The key is built on every call, because Qt sends no notice when the text or font changes. A key that misses the font or the margins would return stale heights after a font change.

The remaining tests should check what survives. largeLabelLooksLikeAPlainOne still compares the large label against a plain one, including after a text change. The fabric tests should show that a kept picture matches a direct one pixel for pixel, that direct drawing calls the face every time, and that a kept face is drawn once and then reused.